Saving a large document is slower than it should be: every object written is looked up in the archive's pointer-to-index table, and those lookups add up. Saves need to get faster with no change to the written output or to how objects resolve.

Today the archive keeps m_objectIndex, a std::unordered_map from object pointer to its 1-based index. When the archive is not reading, RegisterObject adds each new object with emplace. FindObject returns the stored index, or 0 when the pointer is unknown. ForgetObjectsFrom erases the entries for every slot from max(index, 1) up to GetObjectCount() and nulls those slots. The writer calls FindObject for every object it writes, so a large save does one lookup per object. The standard map is node-based, so each lookup probably chases a pointer to a separate allocation. I want a table with open addressing instead. QHash fits because the project already depends on Qt, and its value(key, default) call keeps the 0 fallback in one line.

The usual swaps are insert, value and remove. They are not exact equivalents. emplace keeps the first index if a pointer is registered twice, but QHash::insert overwrites it with the new one. I still need to check whether the writer can ever register the same pointer twice. ForgetObjectsFrom can meet slots it has already nulled, so it may remove a null key. That is harmless in both containers. The header has to swap its include and the member's type. Tests should pin down four things: FindObject gives 0 for an unregistered pointer, it gives the right index after registration, it gives 0 again after ForgetObjectsFrom, and the reading path never fills the table. A save-and-load round trip of a large document should also produce identical output.